The four-table network match test has no golden traces, so nothing pins down what each table perceived, chose and sent. The host's writes on its three sockets cannot be told apart. Lines that contain line breaks split a trace entry in two. Whatever gets logged after the match ends varies with timing. I want stable, per-table traces that can be compared against golden files.

Today Traza::seguirCable always tags wire writes with "W", and anotar appends whatever text it gets to lineas. So a text that holds a newline becomes more than one line in the golden output. The host table in the four-player match writes on three sockets (dea4().Ws(k)), and with a single fixed mark those writes would all look the same. I want seguirCable to take an optional mark, defaulting to "W" so existing two-table traces keep working. The host then uses "W1".."W3". anotar escapes '\n' as "\\n" so each entry stays on one line.

After jugarPartido returns, messages keep trickling in depending on timing, so the trace needs a way to stop recording. I'll add a cerrar() that sets a flag, and anotar drops lines once it's set. That's simpler than trimming afterwards, because nobody knows which lines came late. Callers must call cerrar right after the match: the four-table test and the two-table PartidaRed test. The four-table test should then check the per-seed digests and the full traces for seed 1.